Several form source files each define their own private copy of a helper that builds a QFont from a family name, pixel size and bold flag. One copy also takes an italic flag. The copies are identical or nearly so and can drift apart. Font construction should have a single shared definition that every form uses.

This file defines PixelFont in its anonymous namespace. It builds a QFont from a family, sets the pixel size and sets bold. WindowFont wraps it with "MS Sans Serif". At least three other form files repeat the same function. One of them adds an italic flag, and that version defaults both bold and italic to false. The duplication is the need. The common/ProgramFonts unit already handles font registration, so it is a natural home for the single definition.

I'm moving the superset signature (family, pixels, bold, italic) there and including common/ProgramFonts.h here and in the other forms. Then I delete the local copies. I have to check that the header declares defaults for bold and italic, because the form that relied on them calls with fewer arguments. That matters even though the callers here always pass bold. Italic defaulting to false keeps behaviour unchanged for the old three-argument callers. I also need to check that no local copy is left behind, so there's no ambiguity between an anonymous-namespace overload and the shared one. A test should pin down the family, pixel size, bold and italic of the returned font.